In narrower windows the results table's Title column gets squeezed because every other column keeps its full fixed width. Titles become hard to read. The other columns should give up space they don't need, down to what their header and usual text still need, so Title stays readable.

Right now `columnWidth` returns each column's fixed width, and Title's 0 means it takes whatever is left. The fixed columns add up to 502, so in a 741-wide table (a 980 px window) Title gets only what remains after all 502. Some of those columns are padded beyond what their content needs: Source is 110 but a list of sources can be cut, and Peers, Quality and the play and menu columns have a few spare pixels. I'll give each column a minimum width in `kColumns`. I'll also add a static `columnWidths(tableWidth)` that takes what Title lacks below a comfortable width from the spare room. `shownColumnWidth` exposes this to QML, and the header needs `<array>` for the return type.

I'll take the room in proportion to what each column can spare rather than draining Source first, so no single column collapses. Each share is rounded up and capped both by what that column can spare and by what is still wanted, so the total given is exactly the shortfall. The shortfall is clamped between zero and the total spare. Title never drops below a readable minimum, so in very narrow tables the columns can add up to more than the table width. The QML probably needs to bind column widths to the table's width through the new call. Tests should pin the widths at several table widths: wide, exactly comfortable, partly and fully narrowed, and below Title's minimum. Above the minimum they should check that the widths add up to the table width.